When the user holds the mouse down on the trim dialog's preview bar while the clip plays to its end, the dialog stays stuck in a dragging state. The bar is disabled when playback ends, so it never sees the release. After pressing Play again, the bar no longer follows playback. Playing out should end any drag, so that replaying moves the bar with playback as usual.

In TfrmTrim::PlayerState, the played-out branch sets ended_, resets trcPreview_ to 0, seeks to the start and pauses. It leaves dragging_ and the settle_ timer alone. As the test comment says, the bar goes off under a held mouse, so the release that would normally clear the drag never arrives. dragging_ stays true, and position updates probably stop reaching the bar when playback restarts. The fix belongs in that ended branch: stop settle_ and clear dragging_ before resetting the bar. That way a pending settle doesn't fire a seek after the rewind. I don't want to rely on re-enabling the bar or synthesising a release, because the end of playback is the one point we know the drag can't complete normally.

The test plays a one-second clip and presses on the bar near its left edge, checking that Dragging() is true. It waits for the play button to become enabled again, which signals the end. The release it then sends lands on a disabled bar and does nothing. The test expects Dragging() to be false. It then clicks Play and waits for bar.value() to pass a third of the maximum, which shows the bar follows playback again.